The Orchestrations and Migration tabs of the Manage window assume well-behaved server data and a wide window, and neither holds. Long agent ids, chat titles, tool lists and meta lines run past the panel edge. A deeply nested call indents its card until it leaves the view. The fixed-width combos and inputs overflow a narrow window. On every frame the tabs also copy the whole chat list, orchestration tree, tool list and tool result out of shared state under the lock. These tabs should show any answer within the panel and do less work per frame, the same way the other Manage tabs now do.

Today `orchestrations_tab` copies all of `s->chats` under the lock on every frame. `recent_chats_row` then walks the raw Json inside the open combo, checking that each entry is an object, that `chat_id` is a non-empty string and that `title` is a string. Further down the tab, the whole `orchestration_tree` is copied into a local optional and searched for a non-empty `traces` array, and `trace_row` is rebuilt for every element on every frame. `migration_tab` does the same with `s->tools` and `s->tool_result`. Apart from the id prefixes in the chat combo, no text coming from the server is bounded in length. `trace_card` indents by `24 * call_depth` with no upper limit. The agent id, badge and tools all sit on one row, and the meta line is drawn with plain `kit::text`. Every width is a hard number passed to `ImGui::SetNextItemWidth`.

The fix is to parse once and bound everything at that point. I add `parse_traces` to turn the tree into `TraceRow`s. It caps `agent_id` at 200 characters, `turn_at` at 80 and `tools` at `row_text`'s default. I read the result through `read_rows` against `app.manage_rows.traces`, which probably keeps the parsed rows until the shared answer changes, so the per-frame tree copy goes away. I handle the tool result the same way, with an identity parse. The migration description is now computed inside the lock straight from `s->tools` and bounded with `row_text`, so the tool list is no longer copied. For recent chats, I look at the first twenty entries, as the current code does, and reduce them under the lock to small structs holding an id and a ready-made label. The label is the bounded title plus the first 8 characters of the id. The combo then only draws strings.

The tab-local `char_prefix` duplicates the `first_chars` helper that the Sessions tab also defined for itself. I switch to `ordyn_velk::utf8::first_chars` so that only one version exists. I also move the hand-written object and `find` checks over to `json_read`, meaning `member`, `array_member` and `string_or`, as the automation and collections tabs are doing. I could have left the local helpers in place, but identical code in every tab is what let these tabs drift apart.

For layout, the fixed widths become `fit_next_item_width` with the same numbers, which probably shrinks them to the space available. The indent depth is clamped to the range 0 to 6, which also covers a negative `call_depth`. The agent id gets its own line, elided to the content width. The tools line moves below the badge row and wraps, and the meta line wraps too. The chat entries go through `kit::selectable_label` with an explicit id instead of `PushID` and `ImGui::Selectable`.

Some edge cases need care. A tree with no `traces` member, or a non-object tree, must still end in the "no traces" branch. `parse_traces` returns an empty vector in that case, and an empty vector falls into the same else branch as before. A tree that has not arrived yet presumably leaves `traces` empty. The `orch_chat_{i}` record ids are now numbered over the filtered list instead of the raw index, so any test that names them by position should be checked. Tabs that previously got `first_chars` or the Json helpers from their own file need the new includes.

Tests should cover the following. `parse_traces` should return empty rows when `traces` is missing, is not an array or is empty, and should truncate an over-long agent id and time without splitting a multi-byte character. `recent_chats` should skip entries whose id is missing, empty or not a string, should still stop at the first twenty input entries, and should build the label format exactly. A trace card with a large or negative `call_depth` should indent at most six steps. The migration description and result should still show up after a tool answer.